The rules for how a stored line width and cap overhang are read are written out separately in the dialog, the options-file reader and the settings-file reader. Today they happen to agree: a width outside -1..30000 becomes -1, and an overhang that is not above 0 becomes 0. Nothing keeps them in step, though, and one small edit could make the dialog store a value that the files read back differently. I want one shared definition of these rules that every reader uses.

In the dialog, ReadOptions and ReadTab pass the width text through a local StoredWidth. It turns anything below MinLineWidth or above MaxLineWidth into MinLineWidth. ReadOptions also clamps the overhang inline with `overhang > 0.0 ? overhang : 0.0`. ApplyValue in the options reader repeats both expressions, and ApplyLines in the settings reader has its own ValidWidth check that writes a literal -1. MinLineWidth is -1, so all three agree now. That agreement is an accident of copying, which is why I want a single rule. The place for it is the header that already holds MinLineWidth and MaxLineWidth, as two constexpr functions that take the already-parsed number. Passing the number rather than the text keeps the parsing (TextToIntSafe, TextToFloatSafe) visible at each call site. It also lets the settings reader, which already has its line as text, use the same function. I considered promoting StoredWidth as it is, but it takes a string_view, and it would still leave the overhang rule duplicated.

The behaviour has to stay exactly as it is. Both width bounds are inclusive, and the helper must use the same >= and <= tests. For the overhang, a NaN fails `> 0.0` and so becomes 0, and the helper keeps that. Once ValidWidth and the -1 literal are gone, the settings reader depends on MinLineWidth staying -1, which is what we intend. Tests should cover widths of -2, -1, 30000 and 30001, and overhangs that are negative, zero, positive and NaN. They should run through the dialog read, ApplyValue and ApplyLines to show that all three give the same result.